Screen reader names for colour swatches and the "add colour" buttons go stale. They are set once, in the language in use at that moment, and never refresh when the UI language changes. The add buttons all share one name, and custom swatches are not named by their slot. Every name should follow the current language, and each custom slot and its add button should be identifiable.

Today BasicColorItem::setColor calls setAccessibleName(swatchName(colour)) directly. setSlot only stores m_slot, so a custom swatch's name never reflects its slot. In buildCustomRow each add button gets the same tr("Add the current colour") once at creation. Nothing re-runs tr() later, so after a language switch the names stay in the old language. I'll move the naming into one place on the item, updateName, which uses both m_color and m_slot. setColor and setSlot will call it. The area gets a retranslate that names each add button with its slot number (s + 1) and asks every preset and custom item to rename itself. buildCustomRow calls retranslate at its end instead of setting names inline.

swatchName has to gain a slot parameter, where -1 means a preset. Whatever handles the language change, probably a changeEvent for LanguageChange, still needs a look so that it calls retranslate. A test should switch the translator and check that the names update. It should also check that slots are numbered from 1 and that presets carry no slot number.